Rebuilding or saving the animation still reads the crop, zoom, corner, colour and caption settings straight from the page's controls. Now that a frame model holds the options and the undo history, it should be the only place the build reads from. Rebuild also gives no clear answer when every frame is removed. A cancelled build shows a dialog but leaves nothing on the status line. Saving a GIF shows no progress, and afterwards the window still treats the work as unsaved. Whatever asks for a save cannot tell whether it succeeded. The header comment misspells "Rebuild".

Right now TWindowBuild's FrameList() copies form_.FrameList and then overrides two fields from the controls. The speed comes from SpeedEdit, clamped to kMinSpeedPercent..kMaxSpeedPercent. The order comes from OrderBox's index. FrameOptions() reads the four crop spin edits, the zoom edit's raw text, the grect checkbox and three radio buttons (grayscale is the negation of suiRadioButton2). That makes the build a second reader of the widgets. Once the window keeps its state in the frame model, with the controls only showing it, that second reader can disagree with the model, for example after an undo that the widgets have not caught up with.

So the build will take the list straight from FrameList(), which now returns the model's list. The options come from Options(). I keep the clamp on speed_percent: the spin edit still clamps only when it loses focus, so the value in the model may be out of range. Zoom is an integer percent in the model, and zoom_text is what TFrameOptions expects, so I convert it with std::to_string rather than changing the frame treatment's interface here. The reference size comes from ReferenceFrame(), which replaces Image3Picture(). I am not keeping a read from OrderBox, because the order probably lives in the model's list now; I should confirm that the model really carries it.

Rebuild gets an early guard. When IncludedCount() is zero, I set the status line to say nothing was built and show a message telling the user to restore a frame. The preview is left alone. Save already has this check. A cancelled build, on either path, now writes the same text to statusLabel_ as to the dialog, so the reason stays visible after the dialog closes. I give the handlers names for what they do: RebuildClick, and SaveGifClick delegating to SaveGifAs. SaveGifAs returns bool so a caller, probably a save-before-close or menu path, can tell whether a file was written. Every early exit returns false: no included frames, no file chosen, a missing folder, or a cancelled build. Only a completed SaveAnimation returns true. SaveDialog2Filter becomes GifFileFilter, and Edit1 and Label2 become fileNameEdit_ and statusLabel_.

In SaveAnimation, the empty-animation check still throws EInvalidOperation before anything is shown. The save then runs inside a TFormProgress titled "Saving", whose message includes the file's base name taken through QFileInfo. I scope the TProgressShown object so the progress window closes before the status line changes. If SaveReplacing throws, the status text and MarkSaved() are both skipped, so a failed write never marks the model clean. TWindowBuild also gets a proper title and message for its progress window.

Elsewhere, the header has to declare RebuildClick, SaveGifClick and SaveGifAs in place of the old names. The menu bar, ConnectHandlers and the shortcuts need to point at the new slots. I also have to check that nothing still reads form_.FrameList as a field. The header comment's typo gets fixed too.

Tests should cover these cases. Rebuild with every frame removed leaves the animation unchanged and sets the status text. A cancelled build puts the cancel text on the status line for both Rebuild and Save. SaveGifAs returns false when the dialog is dismissed and true after a successful write, and the model is marked saved only in that case. The build uses the model's zoom percent and crop values even when a widget shows something else. A speed outside the range is still clamped.